Lumora's settings file is often edited by hand or written by other programs, and today that goes badly. A file saved in the system's ANSI code page, or as UTF-16 without a byte-order mark, is read as garbage. Any save converts the whole file to UTF-16 LE, so the user's own lines change under them. Values that cannot be read, or that the Options window would refuse, are dropped or accepted without a word. The file should be read in whatever encoding Windows editors write. A save should keep that encoding and leave every other line as it was. If that is not possible, the file should be left alone and the user told why. Refused values should be reported by line number and reason, and the default used in their place.

Right now `DecodeSettingsFile` recognises only two kinds of file: UTF-16 with a mark in either byte order, and UTF-8, whose mark it strips. Everything else goes through `Utf8ToUtf16`, so an ANSI file with accented or Cyrillic letters is misread. UTF-16 without a mark is also misread, because every other byte is NUL. `EncodeSettingsFile` always writes a UTF-16 LE mark and little-endian units. `SettingsFile::Save` feeds it the re-formatted text, so even a one-setting change turns a UTF-8 file into UTF-16. `ParseSettings` keeps the default when a key's `Read` fails but says nothing. It also accepts a `MaxPhrases` of 0, a `PhraseFile` that ends in a slash, a shortcut with no Ctrl, Alt or Win, and pause and search shortcuts that are equal. The Options window refuses all of these.

For decoding, I want to return the encoding along with the text, so that saving can reuse it. A mark decides it first. Failing that, any NUL means UTF-16, because 8-bit text files hold none. I count NULs on even and odd offsets and call it big-endian when the even offsets have more. After that I check for a UTF-8 mark. Plain bytes count as UTF-8 only if converting to UTF-16 and back gives the same bytes; otherwise they go through the system code page. I pass that code page in as an object so a test can use a non-Western one. The old `DecodeSettingsFile` and `EncodeSettingsFile` can stay as thin wrappers over Windows-1252 and UTF-16 LE.

I could keep writing UTF-16 LE, as now, and only improve reading. I won't, because that would still silently rewrite a file the user keeps in another editor. Instead, I re-encode the decoded text in the detected encoding and compare it with the original bytes. If they differ, the guess is not safe to write back: for example, an odd trailing byte in UTF-16, or a code-page character that does not round-trip. In that case `Save` refuses and reports. Encoding can also fail when the new settings contain letters the ANSI page lacks. Then `EncodeSettingsBytes` returns nothing and `Save` refuses in the same way, suggesting the user re-save the file as UTF-16 LE.

For validation, I remember the line each key came from and run the Options window's rules after the read loop. One rule compares values with each other, so the rules cannot all run per line. Each failure takes the default. When both shortcuts are the same, the pause shortcut gives way, because taking the search's keys would leave the search dead. I look up each line with `*lineOf`, which assumes a failing value came from the file. That holds only if the defaults themselves pass every rule, so I should confirm that. The problems then need sorting by line, since the late checks append out of order. `SettingsProblemsMessage` turns them into one message naming the file path.

The plain-key rule should exist once, so I move it out as `TakesAPlainKey` with a shared reason text, and the Options form uses both. `SettingsFile` gains a constructor that takes a code page and keeps the problems from `Load`. `RunOptions` passes a problems vector through to `ReadOptions`, so command-line mistakes can be reported too. I still need to check the callers of `RunOptions`.

The tests should cover each encoding: UTF-16 LE and BE with and without a mark, UTF-8 with and without a mark, and ANSI under a Cyrillic page. For each, they should check the values read, the refused line numbers, and that a save keeps the encoding byte for byte with the other lines intact. They should also check that an unwritable file is left untouched. The existing save test now expects a UTF-8 mark to survive.